Two benchmark programs each carry their own copy of the routine that finds the Voltigor.mad4 archive next to the running benchmark binary. I want one shared routine for this, so both benchmarks find the archive the same way and a fix only has to be made in one place.

Right now this benchmark defines ArchiveBesideUs, which reads /proc/self/exe with readlink into a PATH_MAX buffer. If that yields nothing, it falls back to the bare name "Voltigor.mad4". Otherwise it keeps everything up to and including the last '/' and appends the archive name. The mount benchmark has ArchiveBesideBench with the same body under a different name. That duplicated logic is the whole problem. I'll move the function into a shared header, BenchFiles.h, keep the name ArchiveBesideBench, and have both benchmarks include it and call it.

Once the local copy is gone, this file no longer needs <climits>, so I'll drop that include. <unistd.h> stays, because access() still checks that the archive is readable. The behavior has to stay the same: same fallback and same directory join. The shared header probably needs its own includes for readlink and PATH_MAX. A quick check is that both benchmarks still find the archive when it sits next to the binary.